When a pick-list opens with a requested sort order, the keyboard lands in the search box, so the user must move focus to the list before choosing a row. The list should have the keyboard at opening. An order the user chooses later should still leave focus in the search box.

Today the order command in qoExplorerBar::EseguiParola always calls m_eventi.CampoRicercaFocus() and then, if the bar is still alive, CambiaOrdine(nScheda). It treats the order applied while the pick-list opens exactly like one the user picks, so focus ends in the search field either way. I need to tell the two apart. I'll add a member, lOrdineRicerca, meaning "the order asked for at opening has yet to run". The code that opens the pick-list with an order has to set it, and that still needs a look. After CambiaOrdine, I read and clear it in one step with std::exchange so that only the first run takes focus. Every later order choice keeps the current behaviour.

I only move focus when vivo still holds, because CambiaOrdine may tear the window down. I also only move it when objGrid exists and is visible, so a card without a shown list keeps focus in the search box. Because the condition short-circuits, the flag is cleared only when vivo is true. A test should check two things: after opening, the grid has focus; after a later order choice, the search field keeps it.